The message shown when no serial line is available comes out in English only, because it is built as a fixed literal. It needs to go through Qt's translation system so that users running a translated build read it in their own language.

In FrameSender::Impl, when linkFactory is missing or returns nullptr, fail() is called with a QStringLiteral. lupdate cannot extract that text, and tr() never sees it, so the message cannot be translated. The sender is a QObject, but this code runs inside Impl, which has no translation functions. It also sits in a file that needs a stable translation context. So I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SerialLink) and route the string through its tr(). That needs QCoreApplication included. The config file and file name code get their own small context structs, and the CLI strings go through CliWords::tr, so each area keeps its own context.

Using FrameSender's own tr() would tie the context to the class name. The struct keeps one named context for serial link messages. The text stays exactly the same, so the English output does not change. Other literal messages in this file probably still need a look. A test can check that, with no installed translator and a factory that returns nullptr, the failure text still equals the English sentence.